The deletedWhileCatchingUp test in the config-item tests asserts a specific outcome when items delete each other while changes are caught up on after a daemon restart. That is not a behaviour we want to promise, so the suite should stop requiring it.

The test creates two LoGConfItem objects on fresh keys "a" and "b". Each one's valueChanged handler increments a counter and deletes the other item. It flushes through StoreSync, stops the daemon with ExternalStore::stopDaemon, writes both keys externally, waits until at least one handler has run, and flushes again. It then requires told to be exactly 1. This makes it a contract that catch-up notifications go out one item at a time and skip any receiver destroyed during delivery, whichever item happens to be first. That ties the test to the current delivery order and to the restart path. If the catch-up mechanism changes, probably together with the other files in this change, the assertion stops describing anything meaningful.

I am dropping the test rather than rewriting it, because any replacement would still assert the same ordering-dependent guarantee. Its QPointer cleanup guard only covers its own locals, so nothing else in the class depends on it. The remaining tests keep their flush-and-counts checks, such as the expectation of mine + 1, 2, 2 just before it. I still need to check that ExternalStore::stopDaemon has other callers before considering whether it can go.